When a translucent layer is drawn, Cairo's push_group allocates a fresh intermediate surface every time. During animations, such as a fading screen in a slide, that means large allocations and first-touch page faults in the middle of frames, which shows up as stutter. Transition pictures also make their own images, reusing one only when the size matches exactly. Translucent groups and transition pictures should instead draw into buffers that are frame-sized, shared and kept warm between frames, so that an animation's first frames do not pay allocation costs. Output must stay pixel-identical, including under rounded clips.

Today `draw` handles a translucent layer in two ways. When a cached transition picture is available, `drawPicture` paints it with `paint_with_alpha`. Otherwise it calls `cairo_push_group`, draws the shadow and body, then pops the group and paints it at the opacity. Each push_group gives Cairo a new surface the size of the clip. The transition cache is no better: its `render` reuses the previous image only if the width and height match exactly, so any change in size allocates a new image. A slide's first frame needs several of these large surfaces at the same time, and each one is allocated and touched while the frame is being drawn.

The new pool, SurfacePool, holds frame-sized buffers, and some are created and zeroed when the frame size changes. Both the painter and the transition cache can take buffers from it. I pass the pool into the `LayerPainter` constructor as `buffers_`, and into `TransitionCache` as well. So every place that builds either object has to be updated to share a single pool, and something has to call `setFrameSize` and `dropUnused`. Those call sites still need a look.

For the group, the new `drawPooledGroup` is tried just before falling back to `cairo_push_group`. I first factor the shadow-then-body sequence into `drawLayer`, so the group path and the direct path run the same code. With the matrix reset to identity, I copy the clip as a rectangle list. If the clip is not whole-pixel rectangles, as with a rounded ancestor, Cairo reports an error status and I return false. Cairo's own group then keeps that clip exact. Otherwise I take the union of the rectangles as the extents and acquire a buffer of that size. I set a device offset so frame coordinates carry over unchanged. I clear only the extents, re-apply the clip rectangles, draw at alpha 1, flush, and reset the offset. Finally I paint the result at the offset origin with `paint_with_alpha` and FAST filtering.

Buffer reuse affects both paths. After painting I set the source to transparent, so the context stops holding a reference to the buffer and the pool sees it as free again. In `drawPicture`, the picture's image can now be larger than what was drawn, so painting the whole surface would pull in stale pixels beyond the picture. I therefore clip to the picture's `area` before painting. That is also why `Picture` carries a `Rect area` in place of an origin. In `render`, the transition cache clips to the area and clears it before painting the subtree. It also resets `entry.picture` before rendering, which probably releases the old image back to the pool first.

There are a few edge cases. An empty clip list also falls back, because `num_rectangles` must be positive. A request larger than the pool's frame size gets a one-off image, which the pool does not keep. If acquire returns null, the fallback path runs. A failed acquire has to destroy the rectangle list, and so does the success path after drawing.

Tests should check several things. A translucent layer under a rectangular clip should produce the same pixels as the push_group path, with nothing drawn outside the clip. A rounded clip should still take the Cairo group. Two frames in a row should reuse the same buffer without leftover content. A transition picture drawn from an oversized reused buffer should show nothing beyond its area. Nested translucent layers should each get their own buffer.